Today the backup, restore and data-rebuild windows, and the automatic backup run on close, reach the data module and login state through global singletons such as TDm::instance() and LoginState. That makes them hard to test against a fixture and ties them to one global database. The main window should hand each of them the data module it owns and its login, so every maintenance action works on that explicit state.

In buildMenus, the backup, restore and rebuild actions call TFrmBackup::execute, TFrmRestore::execute and TFrmDataRebuild::execute with only the parent and holdCards(). closeEvent calls m_services.autoBackup(this). The windows themselves then use TDm::instance() and DataFolder::path(), and restore checks LoginState globally. The rebuild window is being reworked around a RebuildJob that takes a TDm* and asks its other-desks question through the window. The restore window is being built from a TDm* and a login, and the tests now check m_fx->login.isLoggedIn() rather than LoginState::loggedIn(). So in TFrmMain I pass m_dm to all three execute calls, plus m_login for restore, since restore can end the session. I also pass m_dm and m_login to autoBackup, whose signature has to change wherever that service is assigned.

I keep the m_login.isRestricted() guards and the openMaintenance wrapping as they are. The backup and rebuild lambdas still return false, and the restore lambda still returns what execute reports. Tests should build each window with a fixture dm and login, let the run finish, and confirm the login state held in the fixture, not any global one.